When a TID3TagInfo object reads a file that fails partway, such as one too short to hold an ID3v1 tag, the title, track and tag flag from the file it read before remain set. A later write could then put the earlier file's tag data into a different file. A failed read should leave the object empty.

ReadFromFile on TID3TagInfo passes a stream error to the caller as a platform::StreamError, and the existing test already checks the "Stream read error" message for a 127-byte file. The problem is what happens to the object when that exception is thrown. The fields are probably filled in or cleared only after a successful read, so a read that aborts leaves the values from the earlier file in place. HasTag still reports true, and whatever the caller writes next carries that data. The fix is probably to reset the object to its empty state at the start of ReadFromFile, before anything can throw. Clearing only inside the catch path would miss other early exits.

To pin this down, the test first reads a valid tagged file built from silentAudio() plus an id3v1 block with title "Title", artist "Artist" and the numbers 3 and 17. It then reads the short file and catches the error. After that it expects HasTag to be false, GetTitle to be an empty QString and GetTrack to be 0. The missing-file case that follows in the same test goes through the same reset.